When a test starts the program under the simulated NI-DAQmx driver, the device begins sampling as soon as the program opens it. Anything outside the process, such as a consumer the test still has to connect, can miss the start of the run. We want a setting, gate, naming something outside the process that holds the program's first start, write or read until it opens. Set-up before that call should not wait. In realtime mode the sample clock should begin counting only after the gate opens. Without the setting, nothing should be held.

Today the driver takes its parsed settings, a clock, a trace sink, an optional reservation and an optional amplifier sink. Nothing lets the outside world hold the run back. The realtime sample clock starts counting from the first start. A test harness that needs its consumer connected first can only hope it is fast enough. What I need is a hook at the very first start, write or read of the process. It must block once and never again, and it must sit before the start time is taken, so realtime sleeps are measured from when the gate opens.

I'll make the hold an interface the driver is given, with one Wait method, instead of having the driver touch files itself. The real program can pass a file-based gate that opens when a path exists or a FIFO is opened for writing. Tests can pass a fake that just advances the fake clock by shut_for. The driver keeps the gate only when the settings parse and name a gate, so an unset gate or bad settings hold nothing. The Harness also needs a gate parameter passed through to the driver.

The tests should pin down several things. CreateTask and ClearTask don't wait. Open waits exactly once, and later steps don't wait again. With the realtime clock, the sleeps land at start plus the 7-second shut time plus one and two periods, while the virtual clock never sleeps. A fault injected on the first DAQmxStartTask still passes through the gate first. With no gate in the settings, the waits stay at zero.